The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width, including the fixscope launcher's window-program path table, its command-line parsing call and its error message. Switch cases put their whole body on the label line, and short functions, loops and access specifiers are laid out differently from file to file. The whole tree should be brought to a single, reproducible formatter style so that reviews show only real changes and no program's behaviour changes.

Right now the launcher's main parses the arguments, answers Help, Error and Decode itself, and falls through to exec the window program for Window and Version. All of that stays the same. What needs fixing is layout. Several statements run past the width the rest of the project uses: the kWindowProgramPlaces initializer, the ParseFixscopeCommandLine call and the fprintf for a failed start. The Help case crams fputs and return onto the label line, and the Version label shares a line with break. The sibling mains for the window program and for fixwatch have the same habits, as do the sentence-decoding helpers and the test utilities.

Hand-editing a few lines would drift again, so I am going to adjust the formatter settings, probably its configuration, and rerun it over every touched source file. The outcome I want is narrower wrapping, case bodies on their own lines, short free functions and one-line loop bodies expanded, access specifiers indented, and runs of blank lines collapsed. Short in-class accessors such as View() and single-statement ifs that fit can stay on one line. Every reformatted file has to go in together, otherwise the next formatter pass creates noise in unrelated changes.

Tokens must not change. String literals such as the "cannot start the window program" message should only be moved, never split or altered. The check is that the build still succeeds and the existing tests still pass unchanged. It would also help to have a formatter dry-run check, probably in CI, that fails on files out of style.